Several screenshot view tests, including the 20-gon disc test, repeat the same camera setup: position it, look along -z, keep +y up the window. A new tracking-ribbon view test needs it too. This setup should be written once and shared, so the tests stay consistent and shorter.

Today the disc test takes the fixture's camera, sets its position to (2.5, 0.5, 6), sets its look direction to (0, 0, -1) and sets its normal direction to (0, 1, 0). The isosurface test does the same from (20, 20, 90), and the new ribbon test will look down from (0, 0, 400). Only the position changes between them. So I am adding a protected helper on the shared fixture. It takes the position, sets the same two directions in the same order, and returns the camera for tests that want to adjust it further. The disc test just calls it and ignores the return value.

I considered giving the fixture a default camera instead. I decided against it because tests that set up the camera differently would then depend on a hidden default, and each test's viewpoint would no longer be visible at the call site. The disc test's framing has to stay exactly the same, since its pixel checks (such as the point at radius 4.97) depend on where the camera sits. The test itself needs no new assertions. It should keep passing on every GL path it is instantiated for.